The contrast table code still uses German identifiers for its public functions, types and fields: the matrix builder, its cells and ratio field, the hex formatter, the number formatters, the tab-separated matrix and list exporters, and the hex parser. The colour core it depends on is moving to English names, so this code no longer matches its headers or callers, and readers must keep switching between two languages. Give this code's public surface English names consistent with the rest of the codebase. The output must stay exactly the same: numbers, rounding, separators, layout and error reporting.

This code builds a contrast matrix from a span of colours. It computes each colour's relative luminance and APCA values once, then fills a square grid of cells holding a WCAG ratio and an APCA Lc value for every text and background pair. Around that sit a hex formatter, two fixed-decimal formatters, a tab-separated matrix exporter, a pairwise list exporter that drops duplicate colours, and a parser that reads "#rrggbb" strings into opaque QRgb values. The names are German: KontrastMatrix with zellen, KontrastZelle with verhaeltnis, hexFarbe, verhaeltnisText, kontrastMatrixText, kontrastListe, farbenAusHex, and the helper fest.

The reason for the work is that the colour core has been renamed. relativeLuminanz, kontrastVerhaeltnis and ApcaLeuchte/apcaLeuchte become relativeLuminance, contrastRatio and ApcaLuminance/apcaLuminance. This code calls all of them, so it has to move with them or it will not build. I also bring its own public names into line: ContrastMatrix, cells, ContrastCell with ratio, hexColour, ratioText, contrastMatrixText, contrastList and coloursFromHex. lcText keeps its name, and its parameter becomes decimal. The matching header, the contrast window and the tests need the same renames. The header probably still gives ratioText and lcText a default decimal character, since contrastList calls them with one argument, and I have to keep that.

I rename parameters too: corner, ratioHeader, lcHeader and header for the export headings, and textSet and errorBox for the parser's inputs. I rename locals only where they clash with the new vocabulary, such as gerundet becoming roundedValue. Other locals and the farben member of the matrix stay as they are for now, which keeps this step small and mechanical. The alternative would be a full translation including every local, or type aliases that keep the old names working. Aliases would let the two vocabularies live side by side indefinitely, and a full translation of every local would mix a naming pass with churn nobody calls into. The public surface is what matters for consistency.

Behaviour must not move at all. fixedDecimal still rounds by scaling with a power of ten. It still turns a rounded zero into plain 0.0 so that -0 never prints as "-0.00", and it still swaps the '.' for the requested decimal character. The matrix export still leaves two empty tab fields where a colour meets itself. The list export still compares colours on their RGB part and skips equal pairs. The parser still accepts only exactly six hex digits after '#' once the text is trimmed. On the first bad entry it writes the untrimmed original text into the error slot, if there is one, and returns an empty vector. One line in the matrix exporter gets re-wrapped because the shorter names fit differently; the expression it builds is the same.

Because this is a rename touching several files at once, the main risk is a call site left behind. A build failure would catch that, but a silently stale declaration in the header would not, so I will check the header against every definition. I also still need to look at whether any other code reaches into the zellen or verhaeltnis members directly, for example the contrast window or the clipboard paths, since those fields change name too.

The existing tests should only need the identifier updates. What they should pin down is the exact export text: the header row built from the corner, the hex codes and the column headings; two decimals for ratios and one for Lc; a comma decimal when one is passed; an empty diagonal; "0.0" rather than "-0.0" for near-zero Lc; and the parser rejecting input like "#abc" while reporting the offending string. If those strings are byte-identical before and after, the rename is sound.